When a camera model in the "Type_S" lists cannot go into the udev rule, UpdateCameras and RegisterBrantelVesk fail with 0x8007000D, but the caller cannot find out which names were dropped. The configuration dialog and the quiet refresh need to tell the user exactly which models were left out, and confirm the rest were refreshed, so the user can correct those entries.

Today this header only documents the four exports, their return values and the environment variables. A name the rule cannot hold is skipped and turns the whole call into 0x8007000D. The rule is also getting stricter: it will match the model exactly instead of "*name*", so names that are too short, too long or have edge blanks get refused as well. That means more users will hit the failure and need to know why. The error code cannot carry the names, so I am adding a separate export, BrantelVeskRefusedModels(char*, int), with a RefusedModelsFunction alias so the loader can resolve it by name like the other entries.

I use an snprintf-style contract rather than handing out a pointer, because memory must not cross the library boundary. The function returns the length of the whole text, copies at most size - 1 bytes and always terminates when size > 0. A caller can first pass nullptr, 0 to get the length, then allocate. It returns 0 when nothing is refused. The names come from the current "Type_S" lists rather than from the last run, and are joined by ", ". Tests should pin the exact returned length and text for a refused "A", the truncation, and the dialog's left-out message.